Before the game fills them in, several labels in the play window show placeholder text that no player should see. Item counts read "999", the key-help box reads "Label3", and the boss distance reads "999m" or a bare "0". The "ボスまであと" lead-in also appears with no distance beside it. These placeholders should draw as nothing until the game sets real text. The lead-in should appear only next to a real distance. The key-help box should describe the keys actually bound, and it should update as soon as the bindings change.

Today `DrawLabel` draws whatever `l.caption` holds, translated through the catalog and wrapped to the label's width. Nothing distinguishes a real caption from a placeholder. `ResetLayout` seeds every item count `SPL[1..6]` with "999". The layout table gives `MainSPL` "999" and `MS` "Label3". The distance label holds "999m" or its reset value "0". All of that reaches the screen. `BossL` can hold the distance lead-in while `BossKyoriL` is hidden or still a placeholder, which leaves a dangling phrase. The key help is a fixed string assembled in the game code, so it cannot follow the player's bindings.

I don't want to blank these captions in the state itself. The state keeps them deliberately, and the game code writes and compares them. So I will decide what to draw at draw time. A new `Shown(label)` returns the text to render. A new `HoldsStandIn(label)` checks each placeholder by both control identity and caption: the address of the control plus an exact string match. That way a real count of "999" on some other label, or a distance like "12m", is never suppressed by accident. The item counts are matched by address range from `SPL[1]` to the last element, which leaves `SPL[0]` out, and by the shared "999" text. I will pull "999" into one constant so the layout, `ResetLayout` and the check cannot drift apart. The placeholders themselves go in a small table of member pointers and captions.

`MS` is the special case. When it holds its placeholder, `Shown` renders the play help. Otherwise it renders the caption. Either way the text passes through `keyHelp_.Apply`, which should substitute the bound keys. `Shown` returns a reference, so the applied text has to live somewhere; I will keep it in a `helpShown_` member. The game code will then set `MS.caption` from `PlayHelp()`, and the results screen will use `EndHelp()`, both from the key-help header, instead of concatenating translated lines by hand. A new `SetKeyHelp` stores new bindings and returns early if they haven't changed. Otherwise it bumps `language_` so every caption cache misses, and calls `Invalidate`.

The caption cache in `DrawLabel` has to be keyed on the shown text rather than on `l.caption`, and must skip drawing when that text is empty. The opaque fill still happens first, so a blanked label shows only its background. Translation then applies to the shown text. That matters for `MS`, whose shown text differs from its caption.

`BossL` now depends on `BossKyoriL`: the lead-in is hidden unless the distance is visible and not a placeholder. `Compose` only marks a label dirty when that label itself changed. So when `BossKyoriL` changes I also have to mark `BossL`'s area stale, or the lead-in would stay drawn or stay missing. I will pass an empty rectangle as the "before" area, because `BossL`'s position did not move.

Tests should check several things. Fresh labels with the placeholders render no text. An item count set to a real number renders, and so does "999" on a label that isn't one of the placeholder controls. The lead-in shows only with a real, visible distance. It appears or disappears in the window when only `BossKyoriL` changes. `MS` shows the play help by default and follows `SetKeyHelp`. Repeating the same help does not re-render captions. The loader tests can assert `Loaded::Source` rather than the old `found` flag.